The CLI write-target test does not cover the account's companion file, the account path with ".pvdb" appended. A writer that overwrites or truncates that file while the account is held would go unnoticed. The test should check that every writer refuses it, as it already refuses the lock file.

The test in CliWriteTargets holds a table of forbidden targets. Each entry has a name, a lambda that builds a path from the account path and a TempDir, and a condition such as Target::WhenAccountHeld. For every writer it tries each target, expects a refusal, and then cleans up by restoring permissions on "nurlesen" and removing the lock file next to the account. The account's companion, the account path plus ".pvdb", is probably created alongside the account while it is held, but no entry covers it. A writer could replace it without the test failing.

I'll add an entry named "its companion" that returns a + ".pvdb", under WhenAccountHeld like the lock file. If writers don't already refuse that path, they need a look. The iteration may leave that file behind, so the cleanup block must also remove account + ".pvdb", or it could leak into the next writer's run. The test should pin down refusal with the companion intact.